The test helper that writes solid-colour PNG flag pictures fills its pixel buffer with byte-offset arithmetic that is harder to read than it needs to be. It should be rewritten more simply, and the pictures it writes must stay exactly the same.

Today WritePng picks RGBA or RGB, sizes the buffer up front as w * h times a channel count, and steps through it pixel by pixel in strides of that count. It writes r, g and b into each pixel. When there are four channels it adds an alpha byte, which is 0 only where the byte index is 0 and 255 elsewhere. That test works, but it mixes byte offsets with pixel meaning, so the reader has to work out that "i == 0" means the top-left pixel. The separate channels variable also repeats what transparentCorner already says.

I'll loop over pixel indices instead and append each pixel's bytes, adding the alpha byte only when transparentCorner is set. Now i == 0 reads directly as the first pixel. The buffer grows by appending. I could reserve space first, but for tiny test images that isn't needed. The format choice and the write call stay as they are. A zero-sized image still gives an empty buffer, as before. The tests that use these flags should still see the same colours and the transparent corner.